When an HTTP client object is destroyed while a response it returned is still being read, the shared connection manager keeps a record of that client. Anything that later looks connections up by client can then reach a client that no longer exists, and a new client that happens to reuse the same memory could be confused with the dead one. Destroying a client should leave no trace of it in the connection manager. Response bodies that are still open must keep working. While this area is being touched, overly long lines in the HTTP client sources should be rewrapped to the narrower line width.

Right now the destructor of KL_HttpClient only releases the proxy selector it owns, along with whatever else it owns. It never tells KL_HttpConnectionManager that it is going away. The manager keeps a per-client record in m_Clients, and AbortConnections(KL_HttpClient*) works in terms of client pointers. So after the client is deleted, the manager can still hold an entry keyed by a dangling pointer. This matters because a response body can outlive its client. ReadResponse wraps the connection's input in a KL_HttpEntityBodyInputStream, and that stream keeps the connection until the body is consumed. The connection therefore lives on, tied to a client entry whose owner is gone.

I want the client's entry removed when the client is destroyed. I do not want to tear down its connections at that point. Aborting from the destructor, through the existing AbortConnections, would look tidy, but it would break a caller who legitimately drops the client and then finishes reading a body it already has. I would rather let the connection finish its life normally and only stop it from being reachable through a stale client entry. So I'll add a small manager method, UntrackClient, which takes m_Lock and erases the client from m_Clients. The destructor will call it and discard the result, the same way other cleanup calls in this code are written with a (void) cast.

In the destructor I'll use GetExistingInstance instead of whatever accessor creates the singleton. A client that never made a request, or one destroyed late during shutdown, shouldn't bring the manager into being just to remove nothing. If there is no manager, there is nothing to untrack. If the client was never recorded, erasing a missing key should be harmless; I still need to confirm that Erase on m_Clients behaves that way. UntrackClient takes m_Lock, so I need to be sure no path runs the client destructor while that lock is already held. Cleanup or AbortConnections could do that if they ever ended up deleting a client. I don't expect it, but it needs a look, because a non-recursive lock would deadlock there.

A few things stay as they are. Connections in the pool are not touched by UntrackClient. Any connection still held by a response body keeps reading from the same buffered stream it has now. Whether such a connection still stores a back-pointer to the client, and what it does with that pointer on release, is worth checking. The removal of the client entry covers lookups by client, but a direct client pointer held by the connection itself would be a separate issue.

Alongside this, I'm rewrapping long lines in this file and in the related HTTP sources to the narrower column width. That covers the redirect check in FollowRedirect, the Connect call in SendRequestOnce, the should_persist expression and the ReadResponse call in Exchange, and similar spots in the TLS connector, the connection manager and the request-writing code. These are formatting changes only, with no change in behaviour. In the TLS connector I'll also include KL_TlsClientSession.h, since that is the type it constructs, in place of KL_TlsSession.h.

A test should send a request and keep the response. It should then destroy the client and read the body to the end, checking that the body arrives intact. After that, it should check that the manager no longer tracks the destroyed client, for example that a fresh client's AbortConnections does not affect connections that belonged to the old one. A second case should destroy a client that never sent anything, and a third should destroy a client when no manager exists. Both should complete without error and without creating the manager.